Limits on engine work and memory apply today per statement or to the whole process, not per brokered request. One costly search can therefore spend the shared engine memory and starve other searches running at the same moment. Each request should be held to its own budget of work, processor time and memory. A costly call should then fail alone, with a memory or work error, while ordinary calls running beside it still get answered.

Today the brokered reader's Database opens two query-only pools, primary_pool and read_pool, per request. Nothing in it ties those pools to any per-request cost bound. The engine limits code applies a process-wide heap limit and a per-statement CPU budget. ConnectOptions carries a per-statement work budget. Per-statement and per-process limits cannot keep one request from swamping the shared ceiling. The bound has to be per request, and it has to be shared across every connection that request touches. A request's queries spread over the read pool's up to four connections, so a budget on one connection would let the request dodge it.

So Database holds a shared_ptr to one sql::RequestBudget. It comes from open_request_budget() in db/engine_limits.h, which also makes sure the engine limits have been applied. initialize_brokered_reader hands that same budget to both pools through DatabasePoolOptions::budget. When opening fails, no pool survives, and the budget goes with the Database. Since the Database is built per request and dropped with it, the budget's lifetime matches the request. The benchmark should pin down that 4 costly calls fail alone with the memory or work error while 4 ordinary ones are answered, and that peak resident memory stays under the process ceiling.